When Write All finishes, the dialog's summary lists the confirmed, refused, unanswered and not-sent settings by their internal keys, such as "ad1_urv". The table above it shows the form's labels. The summary should use those same labels so an operator can match the two without translating between them.

Today describeSets takes only the WriteResult. Its inner lambda either says "all N settings", when every setting was written and a set holds them all, or it joins the raw keys through listOrNone. The write dialog passes that string straight into its status text, so any partial set comes out as keys. I could map keys to labels inside describeSets, but then a text core would have to know about the window's labelling. Instead I add an optional key-to-name function, defaulting to empty, so existing callers keep the key form unchanged. The lambda then takes its QStringList by value and renames the entries in place before calling listOrNone. The "all N settings" shortcut still wins over naming, and an empty name function leaves the keys as they are.

The header declaration needs the new parameter with a default, plus the functional include. WriteAllDialog::onFinished passes settingLabel, and I restructure it so the status is built as one text with each sentence ending once. A test should check that a whole-unit not-sent result still reads "not sent: all 14 settings." A partial set should show labels, not keys. Probably a unit test on describeSets can pin the default path to keys.